The module menu's "Журнал заказов" entry does nothing today, because the orders journal export is an empty stub. Choosing it should open the orders journal as a single MDI window of the module, titled "Журнал МОДУЛЯ: Vorlan [...". Choosing it again should reuse that window and restore it if it is minimized, not stack up copies.

Today OpenGurnalSakaz is an empty exported function, so the menu action has no effect. The other openers, such as OpenSprIzd and CreateNewSakaz, already delegate to their windows through gContext(). The journal should do the same: call TfrmGurnalG::OpenGurnalSakaz with the context and with the shell's period and document-kind dialogs (TfrmPeriod, TfrmListDocGMF). Passing those dialogs in as callbacks, instead of having the journal construct them, keeps the journal free of the shell's dialog code. It also lets the command-line journal command use the same window logic without a GUI. The comment saying the journal and the reports "come with their own subsystems" becomes true only of the reports.

The host test should drive the path a user takes. It should find the action by its menu text and trigger it. After the first trigger there should be exactly one MDI child, with class name TfrmGurnalG and tagged with kModuleWindowTag, so that closing the module destroys it. Its title should start with the journal prefix. The test should then minimize that subwindow and trigger the action again. The child count must stay at one and the window must no longer be minimized; this pins down that the second call reuses and restores the existing window.